On Linux, script evaluations that nobody waits on (the bridge's replies to the page) are queued and tracked like awaited ones for no reason. An exception thrown by a script's completion handler escapes into the GLib main loop and ends the whole application. It should be logged and survived instead.

Right now runScript puts every evaluation into runningScripts_ and wraps it in EvaluationData with a callback. deliverFinishedScripts then pops finished entries in order and calls finished->completion if it is set. An evaluation with no completion still goes through all of that. WebKit already runs scripts in the order it receives them, so nothing needs ordering and nothing needs handing back. For those I plan to call webkit_web_view_evaluate_javascript with no callback and return straight away. The order of awaited results is unchanged, because only awaited evaluations go into runningScripts_.

The second problem is that a completion is arbitrary application code running from a C callback. A throw there crosses GLib frames and kills the process. I could put a try/catch here, but the main queue's runOnce has the same exposure. So I'm adding a shared noexcept logExceptions helper in the log header and using it in both places.

After a completion runs, the alive check must still happen, since the completion may close the view. Tests should cover three things: a completion that throws gets logged and the later completions in the queue still run; fire-and-forget scripts still run in order relative to awaited ones; and awaited results still arrive in submission order.